The bank file job reads each employee's card account from the extended employee table, but nothing pins down what a lookup sees when that table or its index changes on disk between lookups. A regression test should hold the current behaviour, so that performance work on the job cannot quietly change which account an employee gets.

GetSchetMan finds the employee's BNK_SCHET in EXT_SPIS.DBF through ext_spis.ntx. As I understand it, each lookup reopens the table rather than keeping it open across the run. With the job now being benchmarked against a plain read-and-write baseline, keeping the table open between employees looks like an easy speedup. That would change the results, though: a lookup could return stale data from an old handle or from a record number cached earlier. I want a test that fails if that happens, rather than relying on a comment. I'll put it in its own namespace block at the end of the file, next to the address tests.

The test builds an installation with one employee and calls the lookup twice, so reopening the table repeatedly is shown to give the same answer. It then rewrites the table with a new first record, which moves A1 to the second record and changes its account, and rebuilds the index with BankInstall::index. The next lookup must return the new account, which rules out both a reused handle and a stale record position. Finally it deletes the index. The lookup should then return an empty string, and apTExtSpis() should not be active afterwards, so a failed seek leaves no table open.